A run with nothing new to record still writes to the database. Each time it opens, it takes a write lock to check the schema even when the schema is already current. Each scan begins a transaction, commits it and syncs it even when no source vanished and the escape setting is unchanged. On POSIX systems, reading each file's size and time also costs more calls than needed. The result is slow no-op runs, needless disk syncs and lock contention with other runs. A run with no changes should only read, and it should stat each file as cheaply as possible.

Right now `upgrade()` always runs `BEGIN IMMEDIATE` first and only then compares `PRAGMA user_version` with `kVersion` inside its loop. So every open grabs a write lock even on a current schema. The scan path has the same habit. Once it has worked out which sources to read, it always opens a transaction, deletes the vanished ones row by row, calls `write_names_with(escape)` and commits. That happens even when nothing is deleted and `write_names_with` returns early because the stored escape matches. On the stat side, `stamp_of` asks `std::filesystem` for `file_size` and then for the last write time, which is probably two stats per file across a whole tree.

For `upgrade()`, the simplest fix is to read the version before the lock and return if it already equals `kVersion`. The re-check inside the transaction stays, because another run may still upgrade between our read and our lock. The early check only lets us skip the lock in the common case, and if it reads a stale older value we just fall through to the locked path as before.

For the scan, I want to decide whether anything will be written before I open the transaction. So I first collect the ids of vanished sources into a vector, adding their images to `plan.removed` as now. Then I return true early when that vector is empty and the stored escape equals the requested one. To make that test I pull the settings lookup out of `write_names_with` into its own `kept_escape()`, which returns an `std::optional<bool>`. `write_names_with` then uses that helper too, so both places share one reading of the setting. One edge case: with no stored escape row, the optional is empty and compares unequal to any bool. That correctly forces the first write, which records the setting. I also need to be sure the statement is reset after a successful step. The old code called `run()` unconditionally, and I only need it once a row was stepped. That needs a look at how `Statement` behaves when finalised mid-step, but it is probably fine.

The early return should keep everything the caller depends on, since `plan` and `stamps_` are already filled before it. I should check that no other state set after the commit matters to callers.

For the stamp on non-Windows, one `::stat` call gives both size and `st_mtim`. I keep only regular files, matching the `file_size` failure for directories and others. I build the time in nanoseconds from `tv_sec` and `tv_nsec` in 64 bits. `st_mtim` is the Linux and POSIX.1-2008 spelling, and macOS calls it `st_mtimespec`, so that platform probably needs a look. Windows keeps the `std::filesystem` path, since paths there go through `from_printable`. On POSIX I pass the string straight to `stat`, so I should confirm that `from_printable` is the identity there.

Tests should show that a second scan over an unchanged tree with the same escape leaves the database file untouched, with no change in its modification time or data version. A removed file should still be deleted, and flipping the escape should still rewrite the names. The stamp should match the earlier size and nanosecond time for a regular file and have no time for a directory. Opening an already-current database should not block behind another connection holding a write lock.